When a job prints over a recorded form, the form code inspects and patches the printer byte stream as it goes. It looks for raster block headers inside arbitrary write chunks, rewrites them to announce the planes the form adds, and counts raster data bytes so it can skip over them. This is fragile, and it means a page whose planes do not fit the form is only caught once its first header shows up. The band encoding should write correct headers itself, with the form only supplying what it adds. A page that cannot merge with the form should be refused at page start, before any of the job is sent.

Today every write of the job while a form is in use goes through FormWrite. While the page's commands are deferred, it searches each chunk for a `u` or `s` command. When it finds a `u` header and a form page is set, it reads the plane text at offset 4 (eight bytes) from that header, calls MergeModeFor against the form page's planes, and either records f.merge or reports the mismatch and drops the form. After that it runs RewriteHeaders over the bytes to patch the raster type. It also keeps f.dataLeft so that the data following a written `f`/`F` passes through untouched. FormAfterBlock is a free function the band code calls after each plane block.

The root problem is that the band encoding knows the raster type it wants but the form code has to recover it after the fact from serialized bytes. That forces header sniffing across chunk boundaries, the dataLeft bookkeeping, and a late merge decision. The band code already builds every header through Esc::RasterHeader with g.RasterType(). The cleaner fix is to ask an overlay for the type right there: BandHeaders calls t.overlay().RasterType(g.RasterType()). The form's override returns FormStreamType(*form, pageType), falling back to the page type. FormStreamType therefore has to take the numeric page type instead of plane text. Rewriting the headers later goes away, and so does dataLeft, because nothing in the written bytes needs interpreting any more.

For the merge decision I could keep parsing the first header in the stream. But then a mismatch is still discovered mid-write. Instead, at the end of FormPageStart, I build a throwaway raster header with the same Esc call and the page's own type, then read its plane text at offset 4. That text is exactly what the header builder would emit, so MergeModeFor sees the same input as before, only earlier. If RasterHeader fails or the header is shorter than 12 bytes, I treat it as no merge: Tell the mismatch text, reset the form, return false. The one-line size passed to RasterHeader does not matter, since only the plane field is read.

Deferral stays, because the job's and page's commands must still wait until the page is known to fit. Writes without a `u` or `s` command accumulate up to kDeferredBytes. The first write that has one flushes the deferred bytes. After that, held blocks are written and the bytes go straight to the printer if any remain.

Other pieces move along with this. FormWrite and FormAfterBlock become members of a FormBandOverlay that implements the band overlay interface. The header comment has to say the band encoding reaches the form only through that class. The band encoding stops including form_band.h. The colour-peak folding moves out into a page-end hook, FormPeakRows. FormPageStart no longer resets dataLeft, and the field leaves FormState.

A test should pin down several things. Headers for a page over a form that adds a mask carry the mask type from the first header onward, including the top-feed header. A page whose planes cannot merge fails in FormPageStart and sends none of the deferred job bytes. Deferred commands come out exactly once, just before the first raster header. Plane data, including bytes that happen to look like commands, reaches the printer unchanged. Recording mode should still route writes and block counts into the recording.